Every time a file is written through the file set, the program scans the target's folder and deletes any regular file named "<target name>.tmp-" followed by 12 lower-case hex digits, on the grounds that earlier versions left such files behind. Those names are not the program's own temporary names, so a user's file that matches the pattern can be deleted without warning. Writing should leave such files alone.

Right now FileSet::Write calls ClearFolderOnce on the shown path's folder and on the target's folder, and then calls RemoveEarlierVersionTemps(target.Path). That helper lists the target's folder. It collects every name that starts with the target's file name plus ".tmp-", has exactly kRandomDigits more characters, and uses only 0-9 and a-f. It then removes each match that is a regular file. The program's own temporaries follow the ".vmk-tmp-<process>-<digits>" scheme, which ClearFolderOnce deals with. The old ".tmp-" form is just a name pattern. Nothing ties a matching file to this program, and the helper also costs a folder scan on every Write, even for a folder already cleared.

I am removing the helper and its call entirely. Narrowing the pattern or adding an age check would still mean guessing ownership from a name. ClearFolderOnce stays as it is. I need to check whether kRandomDigits, string_view or the directory-iterator include are still used anywhere else once the helper is gone. A test should place a file such as "a.csv.tmp-0123456789ab" beside a target, run a Write and a commit, and check that the file is still there with its bytes unchanged.